Grid clicks report the wrong cell numbers to scripts. Today MXCOL and MXROW count from zero, so the top-left cell of a grid reads as column 0, row 0. Scripts written for this format expect cells to be numbered from 1. When the pointer lands inside the grid object but past its last full column or row, the variables are not touched at all and keep whatever an earlier click left in them. Cells should count from 1. A point outside the cells should set both variables to -1. Both press and release scripts should see the same values.

PlayerWindow::SetGridCell asks GridCellAt for the cell under the pointer, using the object's scroll offsets. It copies the zero-based column and row straight into MXCOL and MXROW. When GridCellAt returns nothing, it returns early. That is the cause of both faults. Scripts see numbers that are off by one. A point in the strip of the rectangle that the cells do not fill leaves stale values behind, so a script cannot tell that it hit no cell.

I considered making GridCellAt itself one-based. It probably has other callers that work in zero-based cells, such as drawing and offset handling, so I keep it as it is. I convert only where the values are handed to script variables, adding 1 to a found cell and writing -1 to both variables when there is none. The early return goes away, so the variables are always written. The existing test only clicks an interior cell and expects column 2 and row 1. Its comment says 20 x 20 cells, so its expectations must move to the one-based numbering.

The test should cover the top-left pixel, which gives 1,1. It should cover an interior point, the last pixel of the bottom-right cell, and one point each in the right-hand and bottom strips, which must give -1. A rectangle of 20,30 to 121,91 with 5 x 3 cells of 20 leaves such strips, one pixel past the cells on each side. Each case should check a press script and the release script, which I will attach as scripts[1] and run through Down and Up. That confirms the values are set before the press script runs. Each case should use a fresh player so no earlier value can leak between cases.